The bulletin IDs the gateway puts on messages it hands to FBB use the form number_CALL, for example 101_XX0BBS. FBB gives that same form to messages that arrive without a bulletin ID, and to its own notices. So a gateway ID can clash with one FBB made itself, and FBB may then drop the mail as a duplicate. We want the gateway's IDs to stay apart from FBB's whatever the counter reads, in both the header and the R: routing line. Then tests and real stations no longer need to keep the counter far from FBB's message numbers.

Right now the gateway builds its bulletin ID from the counter, an underscore and the BBS call. That ID appears in two places. One is the long header after "$", as in "SB NEWS @ EU < XX2DEF $1_XX0BBS". The other is the routing line after "$:". Per the comment in the FBB import tests, FBB gives any message without a bulletin ID the ID "<number>_XX0BBS", and its own notices get one too. So gateway BID 101 and FBB's message 101 are the same string. FBB's message numbers start at 101. Our counter starts low and wraps back to 1 after 99989. A collision is therefore normal, not a corner case.

The tests have been hiding this. Several FBB-backed tests call SetBidCounter(50000) or SetBidCounter(kAwayFromFbbNumbers) "to keep the two apart". A real station can't do that. Its counter moves through the whole range over time and will meet FBB's numbers sooner or later.

I could move the counter's range to keep clear of FBB's numbers, but FBB's own numbering keeps growing, so that only delays the clash. The better fix is to make the two ID spaces different by form. I'll join the number and the call with a hyphen instead of an underscore, giving 101-XX0BBS. FBB's generated IDs always use the underscore, so no value of our counter can match one. The hyphen is also a plain character in a BID. Because one character replaces another, the length stays exactly the same. So even 99989-XX0BBS is no longer than the old 99989_XX0BBS, and any BID length limit that held before still holds. The counter itself and the number stored in TWIREBID.BIN don't change. Only how the number is joined to the call changes.

The one formatting point probably feeds both BulletinId and the routing line, and LongHeader uses the BulletinId result. I still need to check that no other place puts an underscore between the number and the call itself. I'll look at the reply and acknowledgement paths and the export side, which may parse or compare our own BIDs. Any code that recognises gateway BIDs by splitting on "_" would also have to change. I'll grep for that before finishing.

The tests follow from this. In this file, every expected BID becomes hyphenated: the routing line with and without route and QTH, the wrap from 99989 to 1, the alternating-banner messages 41 and 42, every LongHeader form including the blank-AT case, and the forged-message headers numbered from 101. The conversion, run-cycle and FBB export fixtures change the same way. In the FBB import and export tests, the SetBidCounter calls and the kAwayFromFbbNumbers constant with its comment should go. That way those tests run with counters that overlap FBB's numbers on purpose. The wrap test against real FBB should expect the hyphenated 99987 through 99989 and then the low numbers after the wrap.

What the tests should pin down is the exact separator in the header and in the routing line, and that both carry the same ID. They should also show that FBB stores every gateway message when our counter and FBB's message numbers are the same values. If that still fails, the clash is not fully gone.